Two test programs each replace the global operator new and operator delete on their own. One counts heap allocations while the crypto block operations and stream routines run; the other fails a chosen allocation in a fault sweep. Because the replacements are global, the two cannot share one test binary, and the same malloc/free boilerplate and compiler-warning workaround is kept twice. I want one shared way for any test to watch or refuse allocations. Each test should still count or fail exactly what it does today.

Today this test defines its own replacements for every unaligned form of global operator new and delete. They all go through countedAllocation, which bumps gAllocations and calls malloc, and the delete forms call free. GCC's -Wmismatched-new-delete is silenced with a pragma. allocationsDuring reads the counter before and after running the callable, so allocations made anywhere else in the process are counted too but simply drop out of the difference. The fault-sweep test has its own nearly identical set of replacements. A program may hold only one definition of these global operators, so the two files probably cannot be linked together.

I plan to use a shared support header, tests/support/allocation_hook.h, whose operators consult a function pointer, allocation_hook::allow, that takes the requested size and returns bool. Judging by how the fault sweep uses it, a null pointer probably means no interference and false probably means the allocation fails. I prefer this to keeping a per-file replacement behind a macro, because a single pointer lets each test decide at run time what to do. Here countAllocation only bumps gAllocations and always answers true, so no allocation is refused. allocationsDuring sets the hook just before calling f and clears it just after, so only allocations made inside f are counted. The includes of cstdlib and new and the GCC pragma leave this file.

Other code has to follow. The fault sweep moves its counter and its failure choice into a hook that it sets when a run is armed and clears when the run is reset. It keeps the rule that the test's own allocations, made while messengerCodeDepth is above zero, are never failed. The test here should still pin down that the block operations and stream routines make zero allocations, and the shared header needs a look to confirm that it handles every form of new and delete the old replacements covered.